The run-time loading test for a plain program (APlainProgramLeavesTheOpenerItsRunPath) is skipped on any machine that cannot make a network namespace. That happens often in containers and restricted CI. Yet this test only runs /bin/true with the opener preloaded, and it has no need for network isolation. So the plain-loader check quietly does not happen on exactly the hosts where it would be cheap to run. The test should run everywhere, still start the program with the opener preloaded, and still expect only the early "found" report.

RunWithOpener always launches /usr/bin/unshare with the given network options. It then adds /usr/bin/env, the LD_PRELOAD and the two TWK_OPENER_* variables, and the program, so only the program gets the opener. The plain-program test gets its options from OwnNetworkOptions() and calls GTEST_SKIP when that list is empty. That skip exists only because of how the helper is built. The test itself doesn't care about isolation: /bin/true opens no sockets, and the test checks only that the report equals Lines{FoundEarly}.

I'd rather not add a second helper or a flag. An empty option list can itself mean "no unshare". When network is empty, I start /usr/bin/env directly. Otherwise I start unshare with the options and put /usr/bin/env after them. The rest of the argument list stays the same, so the variables still reach only the program and not unshare or env. I keep env in both paths for that reason. Setting the environment on the child process instead would also hand LD_PRELOAD to unshare.

The plain test then passes an empty list and loses its skip. Other tests that still need isolation keep calling OwnNetworkOptions() and skipping, and their behaviour doesn't change, because a non-empty list gives exactly the old command line. I'll update the comment on RunWithOpener to say unshare is used only when options are given. I still need to check whether any other caller passes an empty list and relied on unshare being there. The test to pin down is the plain program: it should now run, not skip, and its report should still be exactly FoundEarly.